Several GL test fixtures each repeat the same code: open a small headless window once per suite, tear it down afterwards, and keep a static window pointer with its out-of-class definition. We want this in one shared place, so new GL suites don't copy it and the copies can't drift apart.

Today MeshRender, BitmapFontGl and TextureTest all derive straight from the test framework base. Each defines SetUpTestSuite, which calls platform::Window::create("test", …, 32, false) and releases the pointer into a static window_, and a matching TearDownTestSuite that deletes it. Each also declares and defines its own static window_. Only the size differs: MeshRender and BitmapFontGl pass kSide, and TextureTest passes 64. BitmapFontGl's kSide is 64. MeshRender's kSide is defined elsewhere, so I still need to check whether it is also 64 before one fixed-size window can serve all three.

I'll add a shared test-support base that owns the suite lifetime and a protected static window_. The three fixtures will derive from it and drop their own copies. Each fixture's SetUp keeps its ASSERT_NE(window_, nullptr) "no GL context" guard, and MeshRender keeps calling makeCurrent. A shared window could be argued for, but per-suite creation stays as it is. Any fixture-specific constants, like BitmapFontGl's kSide, stay in that fixture. The existing cases should keep passing unchanged; that is the check that the window still has the size the pixel reads expect.